Today a flash scenario's "closegamescreen" and "showgamescreen:…" next actions reach the game only if the widget's screen hands back a game object. Widgets should instead ask their own screen, which passes the request on to the game. Then handlers that are not screens can forward it, and tests can record the requests on the screen itself.

Right now DispatchNextAction gets the owner's event handler. It then asks that handler for an IGameScreenOwner and calls ShowGameScreen or CloseGameScreen on the game. For a close, it passes the screen in as the one to close. If there is no game, the action does nothing. IGameScreenOwner is going away: IEventHandler itself gets ShowGameScreen(name, params) and CloseGameScreen(results). A screen knows which screen it is, so the close no longer names one. Handlers that are not screens pass both calls on to their own owner's handler. The scenario only needs to check that a screen exists, then call it directly. Refusals (an unknown name, or a screen that is not the top one) still change nothing on the widget side. Copying nextAction_ first stays, because the action may restart this very widget.

The test harness drops its injected game. Its screen now records calls like "show GS_Map" and "close" and accepts only the names in KnownScreens(). The tests should pin that "closegamescreen:now" and "Closegamescreen" produce no screen call, that a bare "showgamescreen" asks for an empty name, and that a refused show has no further effect.